The shared strings table spends a 4-byte offset on every string, so workbooks with many short distinct texts use far more memory than their text needs. The table should cost little beyond its text, and the limit's description should say what it counts.

The comment on XlsxMaxSharedStringBytes says the shared strings are held as their text plus an offset for each, capped at 512 MiB. That offset is a 32-bit end per string in FEnds. With short strings, those four bytes approach the size of the text itself. I am moving the table to 2 MiB blocks that store each string after a variable-length length. That length takes one byte up to 126 characters. A position is kept only for every 16th string, and lookups walk forward from there. So the comment on the limit has to describe the new layout: a length before each string and a position for every 16th.

The limit itself stays 512 MiB. The count in Add still charges whole blocks plus the kept positions against it, so the constant's meaning holds. I will quote the worked figure from the table's own header: a million rows of four different texts come to some 41 MiB of table. That tells a reader how much headroom the cap leaves.